Some test and source lines run past the column width the rest of the codebase keeps, because long literals and argument lists sit on single lines. This makes diffs and side-by-side review harder. Reflow them to fit the width without changing any behaviour or expectation.

In the installation test, the expectation on the stored file builds the expected JSON text by concatenating the literal pieces with `a.installation_id` and `a.created_at`. The first line of that expression is too long. The same kind of overrun shows up across the other tests: raw-string JSON expectations, SHA-256 hex constants, case tables and `EXPECT_EQ` calls with a streamed message. It also shows up in the loop over key/field pairs in `parse_installation`. This looks like what the project's formatter produces at a narrower column limit. I'll apply that layout consistently rather than hand-pick breaks.

The fix is purely about whitespace and line breaks. Here I move the break so that `a.created_at` starts the continuation line. The concatenated string stays identical, so the expected file contents are unchanged byte for byte. I need to be careful wherever adjacent string literals are split across lines, for example the `"a\xff" "b"` idiom that keeps the hex escape from absorbing the next character. Those literals must stay separate tokens. No test semantics change, so the existing assertions still pin the behaviour, and the tests should simply pass as before.